The fuzz targets break when the caller has already set QT_QPA_PLATFORM, for example to a platform that needs a display that is not there. They should always run offscreen, whatever platform the caller chose. Each target also caps input size with its own limit, 1 << 16 in one and 1 << 18 in another. The size cap should be one shared limit so all targets treat long inputs the same way.

Right now this target sets QT_QPA_PLATFORM to "offscreen" inside a static initializer. It passes overwrite 0 to setenv, so a value the caller already exported wins. A caller who sets, say, xcb on a headless machine then gets a Qt start-up failure or stray output instead of link-font lookups. The fix is to pass overwrite 1. The same change goes in the other link-font target and in fuzzQtApp in the shared Qt helper, and the comments should say "whatever platform the caller chose". I'll keep the static initializer and not route through fuzzQtApp, since this target only needs font lookups, not a full drawing app.

The size check also differs between targets: this one returns 0 above 1 << 16, and another returns 0 above 1 << 18. I'll replace both with a shared fuzzInputLimit(size) from FuzzInputLimit.h. What that helper does with an oversized input, and what limit it uses, still needs a look. A test should check that an exported QT_QPA_PLATFORM no longer changes the behaviour, and that the size boundary is the same across targets.